Each test suite that works with the ledger and plan tables keeps its own description of a row and its own way to write rows. The data tests have one type for ledger rows and a second for plan rows. The reliability tests describe a row differently again, with dates as text and values in cents. Writing the same test data three ways is tedious, and the copies drift apart. I want a single shared way to describe and write ledger and plan rows, used by every suite, so that a row means the same thing in all of them and the tests keep checking what they check today.

The data tests now include a local support header and use two row types. Lancamento holds date, description, category and value, and the engine's number comes back in `id`. Plano has the day first and then the same fields. Rows reach a table through `gravaLancamentos`, `gravaPlanos` and `gravaLancamento`. Another suite builds its own Lancamento from JSON, with the date as a string and the value as whole cents. A third suite opens its own SQLite connection to read rows back. A plan row is a ledger row plus a day of the month, and every suite needs to build rows, write them and compare them. Keeping three versions serves no purpose.

I will move this into one shared support header that every suite includes. It has one Lancamento type whose fields are, in order: the transaction number, a QDate, the description, the category, the value as a double, and an optional trailing day that only the plan table uses. There is one helper to write a list of rows into a table by name and one to write a single row into a table that is already open. I chose a single type with an optional day over keeping Plano because the plan grid, the reliability model and the ledger tests all compare and pass the same values. One type also lets the JSON model and the data tests share equality without conversions. I chose a double over cents so that the tests compare exactly what `fieldByName(u"Valor"_s).asFloat()` returns. The cost falls on the JSON side, which now divides cents by 100.0 when it builds a row.

Every literal in this file gets a leading 0 for the transaction number. Each `.id` becomes `.transacao`. Plan rows move the day to the end: `{15, date, ...}` becomes `{0, date, ..., 15}`. The assertions stay as they are: walking order by date, findKey on Data and on Transacao, the "Dia;Data" walk, auto-increment never reused, edit moving the row, and delete landing on the next row. I also remove the explicit TableCloser guards here, because the tables are locals that go out of scope at the end of each test. I still need to confirm that Table closes itself when it is destroyed. If it does not, I have to keep the guards. The test that opens a Table, closes it by hand and then checks the template loses the guard on the template table as well.

The number matters for edge cases. Literals start with transacao 0, and the writing helper has to fill in the number the engine gave, because the tests read `rows[2].transacao` after writing. Equality now includes the number. So the reliability suite's search for a row cut short (`idNovo`) must set the candidate's number to each key before it compares, or no row would ever match. That suite's `altera` path must also carry the id into the row it builds. Dates that used to be ISO strings are parsed with Qt::ISODate. Nothing in this file tests an invalid date string, so I should check that the JSON always holds valid ones.

Beyond this file, the other suites include the shared header. The fault-injection suite's inserts that went through TableFin and TableDFin field by field collapse into one-line writes with the new helper. Its `#include <QTimer>` goes once the polling responder is replaced. The reliability support file drops its private QSqlDatabase helper and the cents rounding. Its remaining uses of comArquivo are left to the shared pieces or to a version that throws. The old local support header in this directory probably goes away once nothing includes it.

No test needs new behaviour. Every existing check should pass unchanged under the shared type. The walk and findKey tests confirm that the helper returns the engine's numbers in the right order. The plan walk confirms that the trailing day is written to Dia. The data-module check on DataSource3 confirms that a plan row written this way reaches the grid model.